The VE window test fixture still has a helper that writes a generated datalog and opens it through "Open Datalog". Nothing calls it any more now that the window tests have been consolidated. Please remove it, along with the includes that only it needed, so the fixture carries no dead setup code and no needless dependencies.

The fixture class VeWindowTest has `withGeneratedDatalog`. It builds a `testsupport::DatalogShape` with seed 7 and rpm range 1300–9000, and writes it to drive.xls in the test folder with `testsupport::writeDatalog`. It then runs `files::openDatalog` with a ScriptedPrompts picker, a VectorStatusLog and an `engine::NullCrossoverList`, and asserts that `rawDataMapPresent` is set. The VE window tests are being trimmed and merged, for example the keyboard-table test becomes one table-driven test. I expect none of them calls this helper any more, but I still need to grep to confirm that no test uses it.

Once the helper is gone, three includes lose their only user: crossover_list.h, open_datalog.h and datalog_generator.h. ScriptedPrompts is still used elsewhere, so scripted_prompts.h stays. `withRawMap` and `filter` remain and are untouched. No new test is needed. The check is that the test target still compiles and links, which also shows the removed includes were not needed elsewhere in this file.